The drive list stores each row as ready-made display strings: size, free space, exact size, serial and hex sector counts are formatted once, when the list is filled. That ties the texts to whatever locale separators were active at that moment and leaves the drive information window reading strings back. Rows should keep sizes and counts as numbers, with texts produced from the row wherever it is shown, and the tests should still check the same visible results.

In `DriveListAsksForNothing` the test fills the list, then calls `OverrideSeparators(std::nullopt, std::nullopt)`, and only then reads `row.SizeText()` and `row.ExactSizeText()`. That order works today because the strings were frozen in the record at fill time, so resetting the separators cannot touch them. Once `DriveRecord` holds `SizeBytes` and the texts come from free functions such as `SizeText(row)` and `ExactSizeText(row)`, formatting happens at read time. Reading after the reset would then use the default separators and no longer give "1,41 Мб" and "1 474 560". So I format both texts while the test's separators are still in force, and reset afterwards. `SerialText(row)` is hex with no separators, so it can stay after the reset. Label and file system become plain fields.

Taking a copy of the row before the `ASSERT_GE` means the index may still be -1 at that point, so I guard it and fall back to a default `DriveRecord` rather than index out of bounds. The assertion still fails the test as before. The no-open check on `opener_->opens` stays as it is. `DriveListModel` appears to move out of the catalogue header, since its methods leave that file, so the test probably needs to include `DriveListModel.h` itself. The loop-device tests change the same way and compare `UsedSectors` and `FreeSectors` as numbers.